A mapping file can hold an entry whose envelope the sound driver cannot take even on its own. One kind is too long for the driver's byte limit. Another is an [EvMap] entry whose loop point lands past the driver's 64-byte reach. Today the loader accepts such lines without a word. Notes that use them then play a different envelope than the author wrote, and nothing explains why. The log should warn about each such entry, naming its file, line, section and key, so the author can fix it.

Today the hint collector in the loader warns about unknown sections, unclosed braces, numbers it cannot read, out-of-range values and lone CRs. It never compares an entry's body with what the driver's compiler can hold. So a [EmoMap] line of 300 values, or an [ApMap] entry whose arpeggio step is held for thousands of frames, loads quietly. I want a new warning kind, pastDriver, raised per entry line. It should carry the trimmed key as its text and a short detail saying why the entry fails, and the message should end with the note that such notes play the closest envelope that fits.

For the check I reuse the driver's EnvelopeMeter rather than counting bytes a second time in the loader, so the warning cannot drift from the real limits. Three cases must stay silent. Holds past 255 alone become chains, so the check names only size and loop failures and stays quiet about them. Tokens the meter cannot read, or values out of range, are judged elsewhere or are not envelope items at all. And [E@Map] bodies of voice settings are no envelopes. [ApMap] needs care: "U4096" is a single tone held 4096 frames, so I feed the meter a value with that frame count, clamped to at least 1 and guarded against parse failure. MappingHint gains a defaulted detail field, and the brace-initialised hints in the loader get an extra member.

The test should pin the exact lines. It needs a 302-byte [EmoMap] entry, an [EvMap] loop at value 71 that lands past reach, and a 259-byte [ApMap] entry. It also needs a holds-only entry, a short arpeggio and a long [E@Map] line, and those three must produce nothing. The report test that built a long [EvMap] mapping now probably draws this warning, so I switch it to a long [E@Map] voice.